Firebird server settings and directories (the config folder, the security database setting, databases.conf aliases) are read straight through Platform, each in its own place. Target admission, local-file resolution and module config loading should all draw these from one shared source of Firebird configuration, passed in by the caller. That keeps the answers consistent within a run and lets tests supply them.

Today LocalTargetFile, AdmitTarget and TargetRefusal take only a Platform, and everything beneath them asks Platform directly. The Aliases helper works out the config folder with FirebirdDirectory, builds the root, dir_conf and dir_secdb macros itself, and reads and parses databases.conf. SecurityDatabases calls FirebirdSetting("SecurityDatabase") and falls back to the security folder. LoadModuleConfig, ServerConfigFolder, CallerTargetRefusal and BoundAttachPath each reach Firebird facts separately as well. I want one FirebirdConfig object threaded from PreparedRun down through these calls. Aliases then delegates to a shared ReadServerAliases instead of carrying its own copy of the macro and file logic.

Only a forward declaration goes in this header, so its includes stay light. The signatures gain a FirebirdConfig& next to Platform& rather than replacing it, because canonicalising paths and reading file facts still go through Platform. Every caller has to be updated: CallerTargetRefusal, PreparedRun::Prepare and the RunRequest load_config hook. PathPattern's include path also changes. Tests should feed a stub FirebirdConfig and pin down alias expansion, the security3.fdb fallback when the SecurityDatabase setting is empty, and that a missing config folder yields no aliases.